Across the test suites, each file that writes a fixture to disk has its own small write helper, and these helpers check different things. Some ignore a short or failed write, and some open without truncating. Fixtures should be written one way everywhere, so that a write which fails partway stops the test at that point.

In this test file, Write creates the parent folder and then opens a QFile with WriteOnly | Truncate. It asserts that the open succeeded and that the count written equals bytes.size(). That check is sound, but other test files do the same job with weaker checks. Some drop the result of f.write, several omit Truncate, and one keeps its own WriteFile that returns a bool. A fixture that is written only in part can make a later assertion fail for an unclear reason. I am moving the open, write and size check into one shared helper, WriteTestFile, which returns a bool. Each caller then only has to assert on that result and stream the path.

Write keeps its mkpath call, since it is unclear whether the helper creates directories, so that needs a look. ASSERT_TRUE still returns from the void function on failure. The helper itself probably needs to pin down three things: it truncates, it rejects a short write, and it returns false when the path cannot be opened.